The Help menu's About item always reads "About Quillona Algebra", even when the program runs a different course. The caption should name the course actually running, so that each course's Help menu correctly identifies the product.

Today the `FrmPR` constructor builds `mnuHelpAbout` with the fixed caption "&About Quillona Algebra". Every other course built from this form therefore shows the algebra title. The course name lives in `shell/course_info.h`, so I include that header and build the caption as "&About Quillona " followed by `CourseTitle()`. A per-course copy of the caption, or a conditional on some course id here, would only duplicate knowledge that already belongs to the course info.

There are a few edge cases. The concatenation needs `CourseTitle()` to return a `std::string` rather than a bare `const char*`, or the `+` would try to add two pointers and fail to compile. I also still need to check that the title is available when `FrmPR` is constructed, since the caption is fixed in the member initializer list. The leading "&" keeps the A accelerator as before. A test should check that the algebra course probably still shows "&About Quillona Algebra", and that another course shows its own title.